The per-command option tables (coord, sheet and the geodesy commands) use a type whose name no longer fits what it describes: each entry is the rule an option's value is checked against when the command line is read. I want the naming made consistent everywhere these tables are declared, defined and passed. That way the code reads plainly and the command runners match the option-reading code. Behaviour and messages must not change.

Today RunCoord, RunSheet and RunGeodesy each hand ReadCommandLine a span from CoordOptionSpecs, SheetOptionSpecs or GeodesyOptionSpecs(entry.name). They then feed the parsed name/value pairs to the matching Read*Option. The element type, OptionSpec, is really the rule ReadOption checks against. It gives the name, the allowed values, the "takes" text and the "needs" text, which build messages like "--datum takes …, not …" and "--date needs …". I am renaming the type to OptionRule and the accessors to CoordOptionRules, SheetOptionRules and GeodesyOptionRules. I am not keeping aliases, so no old name lingers.

Everything that names the type has to move together. That means the option reader (Takes, Needs, ReadOption, ReadArguments), the three option tables including the kOtherOptions span that drops --from, the headers and their comments, and these three call sites. The runners only change the accessor they call. Nothing should behave differently. Existing tests of usage messages, and of distance accepting --from while the other geodesy commands reject it, should pass unchanged. I still need to search the rest of the project for remaining uses of the old names.